The keypad window has several problems. Clicking one of its keys moves keyboard focus off the main input line, so the user has to click back into it before typing again. The keys stretch to fill the dialog and end up large and uneven, when they should be small like calculator buttons. On first run the keypad sits wherever the system puts it, often over the rooms. Its menu entry also shows an icon where a check mark would be clearer.

Today CKeypadDlg is a plain Qt::Tool dialog, so showing it or clicking in it can activate the window and take focus from the input line. MakeKey sets each key to Expanding in both directions with a 32 by 28 minimum, so the grid hands all spare space to the keys. I'll build the dialog with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. Keys already have Qt::NoFocus, but that doesn't stop the window itself from activating. For size, keys get Ignored horizontally and Preferred vertically with a 34 by 28 minimum, and each of the 8 columns gets a 34 minimum width. That keeps columns even whatever each button's size hint is. The tall room key spanning rows 1–4 at column 7 becomes Expanding vertically so it still fills its span.

Other changes are needed too. The main frame has to remember when RestoreLayout finds no saved position. Then on the first showEvent it places the keypad near the main window's top right, because the frame geometry only means something once the window is shown. The keypad action's icon gets cleared so the check mark shows instead. Tests should check that clicking a key leaves focus on the input line, that columns have equal widths, and that the first-run placement only applies when no position is saved.